When a markdown table is built, the header count is measured once at the start and used to fit every row. Writing a header or a row can run Python code that changes the headers list. Later rows are then fitted to a stale width. Each row should match the headers as they stand when that row is written.

Today `_markdown_table` reads `PyList_GET_SIZE` of `headers` once, before `table_head` runs. It passes that fixed `width` to `table_row_line` for every row. But producing the header line, or any row line, can call back into Python. That code could append to or shrink the `headers` list the caller passed in. Every row after such a change would then be padded or cut to a count that no longer matches the headers. I want to measure the size per row, at the moment that row is fitted. Measuring once after `table_head` is not enough, because rows themselves can also mutate the list.

The structured-table path in the other file also counts its width from `headers` once, but after `table_head` runs. It should re-measure per group of cells too, so both renderers agree on the width used. A test should make a header or row whose rendering appends to or pops from `headers` mid-table. It should check that the next row's cell count follows the new length, and that an empty headers list still works. It should also cover a mutation during the header write itself.